The property list builder only accepts one piece at a time: strings, integers, booleans, keys, and the start and end of arrays and dictionaries. Code that holds its data as JSON, such as cache settings and manifests, has to walk the document by hand to store it as a property list, and each caller decides separately what to do with values a property list cannot hold. The builder should take a whole JSON value in one call, keeping nesting, keys and order. Anything it cannot represent should make the list unwritable rather than vanish silently.

Right now `PropertyListBuilder` records a flat sequence of items through `string`, `integer`, `boolean`, `key`, `beginDictionary`, `beginArray` and `end`. The encoder then rebuilds the tree from that sequence in `BinaryPropertyListEncoder`, and `ParsedList` can also turn back into JSON through `toJson`. So JSON can already be read out of a list, but nothing turns a JSON document into a list. Every caller that holds a `Json` has to write the same recursive walk itself.

I'll add one recursive entry point that takes a `const Json&` and emits items through the existing methods, so nesting checks and text handling stay in one place. An object becomes a dictionary: for each member of `json.items()` I emit a `key` and then recurse on the member. An array becomes an array with its elements in order. A string goes to `string` through `get_ref`, which avoids a copy. A boolean goes to `boolean`, and an integer goes to `integer` as `int64_t`. I considered building `ParsedList` objects directly, but that would skip the builder's item stream and the validation the encoder does when it replays that stream, so reusing the public calls is better.

Null, floating-point numbers, and anything else have no representation here: the parsed kinds are only String, Integer, Boolean, Array and Dictionary. Skipping such values would quietly change the shape, and inside a dictionary it would leave a key with nothing after it. Writing them as 0 or "" would invent data. `addText` already treats text carrying a NUL as making the list unwritable, so for these cases I emit a one-byte NUL string through `addText(Kind::String, …)`. That keeps the structure balanced, since a key still gets a value, and it makes the write fail instead of producing a wrong list. I have to build the view with an explicit length of 1, because a plain `"\0"` literal would give an empty view. One thing still needs a look: `is_number_integer` is probably also true for unsigned values, and an unsigned value above the signed 64-bit range would not read back faithfully through `get<int64_t>`.

The other edits in this file are only rewrapping of long lines and comment alignment in `ParsedList`, `utf16Of`, the encoder's begin handling, `toJson` and the container closing code. None of them change behaviour. Callers in the cache code that now build lists from JSON by hand can probably switch to the new call, and I should check them.

Tests should pin down several cases. A nested JSON object with arrays, strings, booleans and negative integers should encode and read back through `toJson` to an equal document. Member order should stay the same, and empty objects and arrays should survive. A null, a floating-point number, or either of them nested deep inside a dictionary should make the whole list refuse to write. A string with embedded non-ASCII text should keep going through the existing UTF-16 path.